The shared test helper for opening an OpenGL window has grown beyond that job. It also carries a back-buffer pixel reader that tests probably no longer need. It should only open the window once, through the game's own display set-up, so the shared test support stays small.

Today the header does two things. openTestWindow sets the display config and calls initDisplay once per process, returning whether a screen surface exists. Alongside it sit an Rgb struct and readPixel, which flips y against screenHeight and reads one pixel of GL_BACK. The draw tests are moving to checking geometry rather than pixels: the interface test captures quads through feedback mode in a local helper, and the texture test writes its own PNGs. So readPixel is probably left with no callers, though I still need to search the tests to confirm that before deleting it.

Keeping it "just in case" would leave a shared header promising pixel checks that nothing exercises. I also trim the header comment to say what remains: a window opened once, false without a display. The GL include stays, since other test files may rely on it arriving through this header. The existing draw tests building and passing is the check that the trimmed header is enough.